Today any page, tool or test can call a channel's transport-facing methods directly. These include status(), notice() and releaseTransport(), and a stray call can change a channel's state behind its link's back. Only the link should be able to tell a channel these things. Tests that fake a status must still be able to do so deliberately.

Channel exposes the calls its link makes as public members: status, notice, setLocalAddress, waitForDevice, serialReady, continueOpen, releaseTransport, recordPeer and recordNotice. Nothing stops GUI code or tools from using them. I am moving them behind an interface, ChannelLinkSide. Channel inherits it and overrides these calls privately, and ChannelLink::make takes that side explicitly, so SerialLink and its siblings get a ChannelLinkSide&. I considered friend declarations, but that would tie Channel to every link class. The outputDrained emit also becomes a side call, lineDrained.

Tests that inject states, such as the frame-script editor test here that sends Connected, can no longer call channel->status. They need a test-only helper in tests/support/LinkSide.h that hands out the side. The call sites change to test::linkSide(*channel).status(...). The test still has to check that a channel status event leaves the unsaved script checkbox unchecked.